A write to a database that fails partway, or is cut off by a crash or power loss, can leave the file half-changed. Today the undo of a failed operation lives only in memory, so it is lost if the process dies, and nothing forces written bytes to the disk in a known order. Every operation should be all or nothing: after any interruption, the next opening should find the database exactly as it was before the operation, or with the whole change. This should work on Windows and on POSIX systems, and with the in-memory databases that tests use.

Right now TFileStream can only Seek, Read and Write. Write loops over pwrite, or over an OVERLAPPED WriteFile in chunks of at most kChunk. The stream has no way to flush to the disk and no way to cut the file back to a length. TFileManager copes with failure by keeping the bytes each write replaced in a vector of TSaved records, and in Finish it writes them back when the operation failed. That works only while the process is alive. A crash between two writes leaves a torn file, and because nothing is ever synced, the disk may not even hold the writes in the order they were made.

The fix is a rollback journal stored beside the database. Before an operation touches the database, the journal records the original length and the original bytes of every range the operation will change. The journal is made durable, then the database is changed and flushed, then the journal is removed. On the next open, a journal that still exists is put back. The restore logic belongs in its own unit. Here I need the storage primitives it relies on. I am making the journal an abstract interface next to the stream instead of a concrete file type. That way TMemoryStream can carry a journal held in memory, and the fault-injection wrapper can make journal creation, flush and removal fail at a chosen call, the same way it already does for writes. That means a new base, TStoreFile, that adds Flush, Truncate and Journal() on top of TStoreStream, with TFileStream and TMemoryStream derived from it.

The file journal itself is simple, but a few details matter. Its path is the database path plus "-journal", built from a wide string on Windows. Create has to replace any earlier journal, so it uses CREATE_ALWAYS or O_TRUNC. Read has to report a short read as a failure so a truncated journal is never trusted. Remove has to count "already gone" (ENOENT or ERROR_FILE_NOT_FOUND) as success, because the caller only cares that no journal is left afterwards. On POSIX, syncing the journal's data is not enough: a newly created name is only durable once its folder is synced. So Flush fsyncs the parent folder as well. It takes "." when the path has no slash and "/" when the only slash is the first character. For the data itself I use fdatasync on Linux and fsync elsewhere. The length is covered by fdatasync, and the name is handled by the folder sync. Windows uses FlushFileBuffers. Truncate maps to ftruncate, or to SetFilePointerEx plus SetEndOfFile, so a rollback can restore the original length. The memory stream rejects a negative size.

The chunked, EINTR-retrying write loop is now needed by both the stream and the journal. I am pulling it into a WriteAll helper that takes an explicit position and returns the byte count. Write then just advances Position_ by that count.

One open-mode edge case matters. A read-only open of a database that has a leftover journal must still be able to roll it back. So in that situation the constructor first tries read-write access and falls back to the normal read-only open if that fails, on both platforms. The exclusive lock behaviour should stay as it is. TFileStream also keeps its path, which will probably be useful to the recovery code.

Other code has to change too. TFileManager drops its in-memory TSaved journal and KeepOriginal and holds a TFileStream directly. Writes go through a write plan that gets applied under the journal. TFaultStream has to implement the new calls, counting flush, truncate and the journal's write-side calls as writes. For tests, the key sweep is to fail at every call number in turn, then reopen and check that the database matches either the original or the fully changed bytes. Beyond that, tests should check that a read-only open with a journal present restores the database, that no journal remains after a success, that Truncate brings the original length back, and that the memory journal's Exists, Read and Remove behave consistently.